The demo form shows menus, dialogs, tabs and a status bar, but nothing of the drag-and-drop and docking support the control layer now has. Someone trying the demo cannot see a control being dragged onto another, a drop being refused, or a panel being docked or floated. I want the demo to include a label that can be dropped onto a panel, with the panel accepting only that label. I also want a tool panel that can be docked into a site or left floating. The status bar should say what happened: where the label landed, and whether the panel docked, floated or gave up.

The form class publishes its fields and handler methods through Publish, so the streamed form can bind components and event names. Today it covers the menus, dialogs and the popup handler, and its handlers report through Report to the status bar. To show dragging and docking, the form needs four more components: DragLabel, DropPanel, ToolPanel and DockPanel. Each must be declared in the header and registered with P.Field under the same name the form resource uses, or binding will leave them null. The resource itself probably needs the matching objects, and their DragMode, DragKind and DockSite settings still need checking there.

There are three handlers, each matching the closure shapes the control header uses. DropPanelDragOver sets Accept to true only when Source is DragLabel, so any other drag gets refused; crNoDrop probably gives that its cursor. DropPanelDragDrop reparents the label into DropPanel with SetParent and places it at the drop point with SetBounds, keeping its width and height. This assumes X and Y come in the panel's client coordinates, which is worth confirming in the drag engine. It then reports the position using AnsiString of the ints. ToolPanelEndDock reads OnEndDock's Target: a non-null target means "Angedockt", a null target with GetFloating true means "Schwebt", and otherwise the dock was cancelled. I could call GetHostDockSite instead of trusting Target, but Target is what the event hands over, and the floating check separates a float from a cancel.

A test, or a manual check, should cover three things. First, a drag of something other than the label is refused by DropPanel. Second, dropping the label moves it into DropPanel at the reported point. Third, each of the three dock outcomes writes its own status text. The methods must also be registered by name with P.Method so the resource's event bindings resolve.